Effect holders break when the object pool runs out. A spawn can return the shared spare object, and using it as a holder, or keeping it as a child, lets later spawners overwrite its bytes. Ending the effects then steps garbage pointers. Pool exhaustion should degrade quietly instead.

Right now the comments on SpawnEffectHolder, HoldEffect and EndHeldEffects say nothing about pool exhaustion. HoldEffect only documents returning false when the holder is full, and EndHeldEffects assumes a real holder whose held slots it walks, stepping 99 on each child still of `kind`. When the pool is full, a spawn probably hands back a shared spare object that many callers write into. If that spare became a holder, its held pointers would end up as other spawners' bytes. Ending it would then follow those bytes as children. If the spare were kept as a child, there would be nothing real to end later.

I'll make the contract explicit. SpawnEffectHolder returns null instead of the spare. HoldEffect returns false for a null holder, a full holder, or a spare child. EndHeldEffects ignores null. Returning null keeps callers simple and avoids a second sentinel to compare against. The implementations and callers probably need updating to match, and that still needs a look. Tests should cover three cases: a full pool giving null, HoldEffect refusing the spare child and a null holder, and EndHeldEffects(null, kind) being a no-op.